The XMP reader only collects fonts, swatch names and plate names. It gives back none of a document's ordinary descriptive metadata: title, description, creators, keywords, rating, and creation and modification dates. The new information interface needs these to report an attached file's XMP facts. Real packets write language alternatives as `<rdf:li xml:lang="x-default">` and write some properties as attributes, and both forms have to be read. Entities such as `&#xE9;` and `&amp;` must come out as UTF-8.

Today `ReadXmpFacts` fills only the fonts, swatches and plates lists. `ValueBehind` accepts two forms: an attribute written as name="…", and, probably earlier in the function, bare element content. If the name is followed by anything other than `=` and a quote, it gives up and returns false. So `<rdf:li xml:lang="x-default">Café</rdf:li>` yields nothing, because after `rdf:li` comes another attribute, not `=`. Each language-tagged dc:title and dc:description alternative has that shape, so the language-tagged entries would be lost.

I plan to teach `ValueBehind` one more case instead of adding a separate parser. When no `=` follows, it takes the content after the start tag's `>` up to the next `<`. Three situations must still fail: a self-closing tag, whose character before `>` is `/`; a start tag that never closes; and a `<` appearing before the `>`. The text goes through `Unescaped`, so entities and trimming behave as they already do. For single-valued facts I keep the first match and do not select by `xml:lang`. In practice x-default comes first, and adding language matching would be more code than this use needs. Title and description come from `rdf:li` within their `dc:` element spans, as do creators and keywords, which keep their Seq and Bag order. Rating and the two dates are read anywhere in the packet, so attribute and element forms both work.

The test should pin these points. The x-default title is chosen over the German one. `&#xE9;` and `&amp;` decode to UTF-8. Creators keep Seq order and keywords keep Bag order. `xmp:Rating` and `xmp:CreateDate` are read as attributes. `xmp:ModifyDate` is read as an element. A neighbouring `photoshop:DateCreated` does not leak into any of these fields.